The page follows a running macro by asking the server for the run's state, and it has to keep asking over and over while the run works. It wastes requests and hears of each move late, at whatever pace it polls. The page should be able to ask for the run's state so that the answer comes back as soon as the run moves on, or after about a second at the latest. A plain request must still answer at once, so that nothing already calling it is slowed down. Tests should show both behaviours.

Today GET /api/run answers straight away with the current state. The page polls it on a timer to follow a run. There is no way to say "tell me when something changes", so the page either polls often or learns of questions and results late. What I want is for the endpoint to accept wait=1: when it is given, the handler blocks until the run moves (a step, a question, an end, a cancel) or a second passes, then returns the state. Without the parameter it behaves as before.

On the server side this probably means a condition variable, or some version counter, next to the run state. Every place that changes the state notifies it, and the wait=1 request waits on it with a timeout of one second. I still need to check which places mutate the run (answer, cancel, step progress, finish) and make sure each one signals, or a waiting request would only ever wake on the timeout. Long polling with a bounded wait fits better than streaming or server-sent events. The server already answers plain JSON requests, and the page only has to add a parameter to the call it already makes. The one-second cap also keeps a request from hanging on a run that is stuck.

For testing I need a run that is reliably still working when the request arrives. The cancel test already gets this by setting TAVRIN_STEP_PAUSE_MS, reopening the workbook through /api/open, and unsetting the variable. A second test needs the same steps, so I will move them into a SlowRunTest fixture derived from ServerTest, with an OpenWithStepPause helper that takes the pause in milliseconds. The cancel test moves onto that fixture and calls the helper with "200", as before. Its other checks stay unchanged: 409 when there is nothing to cancel, 405 for GET, and 403 from another client.

The new test opens the workbook with a pause of 1500 ms, starts the HZ macro, and answers its question with Yes so that the run is in its slow steps. A plain GET /api/run must report "running" in under a second, which shows it did not wait. Then GET /api/run?wait=1 must also report "running" and take at least a second. With a 1500 ms step nothing should move inside that second, so the request must have run to its timeout. That pins down the bound, even though the test cannot observe an early wake-up. After that the test cancels, expects 200, and expects Settled() to give "cancelled", so the run does not outlive the test.

There are edge cases. If the run ends, or a question comes up, while a request is waiting, it must wake and report the new state. If no run is active at all, wait=1 should probably return at once rather than sleep for nothing, and I should check that the handler does so. The timing assertions depend on the step pause being long enough. A 1500 ms pause gives margin around the one-second bound, but a very slow machine could still make the first plain request look slow, so the limit there stays generous.

The page should then change its polling to use wait=1, and it can re-request immediately on each response instead of sleeping between polls.